The main window drops unsaved project changes without asking. Opening another project, creating a new one, exiting or closing the window all discard the author's edits silently. Before changes are lost, the editor should ask "Сохранить изменения в проекте?" and offer "Сохранить", "Не сохранять" and "Отмена". The window tests need to be able to answer that question the same way they already answer the file dialogs.

Today the main window's only test seam is FileDialogs, which covers the save and open file dialogs. The test double, FakeFileDialogs, answers those dialogs from a queue and treats an empty queue as a cancel. Nothing in that seam can pose a yes/no/cancel question. If TMainform simply called QMessageBox directly, a test would block on a modal box. So I am widening the seam rather than adding a second one beside it: FileDialogs becomes StandardDialogs, which gains askSaveChanges returning a three-way SaveChangesAnswer. TMainform keeps a single object to swap, through setDialogs. The fake is renamed to FakeDialogs to match. Its Log gains a saveAnswers queue and a question counter.

The default for an empty saveAnswers queue should be Cancel. That mirrors the file dialogs and the real box, where closing the window means "Отмена", so a test that forgets to queue an answer never saves or discards by accident. Counting the questions lets a test pin down two things. Nothing is asked when the project is clean, and the question comes exactly once before open, new, exit or close. Tests should cover each answer. "Сохранить" writes the file and proceeds, "Не сохранять" proceeds without writing, and "Отмена" keeps the project and the window as they are. Every existing use of FakeFileDialogs and setFileDialogs needs updating to the new names.